The table editor screen makes its grid loading and the building of the file content public only so the benchmark can run it without showing the dialog. I want the content a save writes to be computable from the grid apart from the screen. That way the benchmark and tests can check it directly, and the editor's own interface stays narrow.

Today `TableEditor` declares `load()` as public, with a comment saying this is for the benchmark, and it has a public `writtenContent()`. That function returns an optional `TableWriter` and tells the user itself when a cell holds a character the file cannot carry. The grid view used by the save checks, `GridRows`, sits in an anonymous namespace in the source file. So the only way to reach the save content is through a live editor that can pop up a message box. I will move that view into its own maintenance unit and give it a method that builds the writer or returns the refusal text, which carries the row number, the column caption and the character. The editor keeps the job of showing the message. With that, `load()` can go back to protected, and the header no longer needs `store/tablewriter.h`.

The benchmark probably needs to switch to the new unit, and that still needs a look. I am also making the `keptRows_` comment say that the kept rows are lines of the table. Tests should pin down three things: unchanged source rows write their stored bytes, or mapped values, back unchanged; a new row with an unencodable character yields the message for the right row and caption; and kept rows are appended after the grid rows.